The fake effect used by the AAX bridge tests is not fit for two of the checks we want to run against it. A threads test drives a single effect from three threads at once, and the effect's parameter values and current program are plain fields, so those concurrent reads and writes are a data race that a thread sanitizer reports and that is undefined behaviour. Separately, the list that keeps every instance reachable is destroyed during static teardown, which defeats an at-exit leak check. The fake should stand up to both so that test failures point at the bridge.

Each Instance holds a float array of parameter values and a VstInt32 program. setParameter writes the values, getParameter and displayText read them, and effGetProgramName reads program while holding the control mutex. That mutex does not cover getParameter, nor the path in displayText that formats a stored value. When the threads test calls one effect from three threads, plain loads and stores of these fields race. The fix that fits best is to make values an array of std::atomic<float> and program a std::atomic<VstInt32>. Each field is read or written on its own, so per-value atomicity is enough, and it avoids a lock on every parameter call, which the threads test would also turn into contention that hides the bridge's behaviour. The readers take an explicit .load(), which the snprintf call does not need, because the double() cast already converts the atomic before it reaches varargs. The zero-initialising brace form stays valid for atomics in C++17. Any other place that copies or assigns these fields, such as setParameter, a program setter or chunk save and restore, still needs a look, because atomics cannot be copied.

The instances() registry is a function-local static vector, so its destructor runs at exit. Instances the bridge rightly never closes would then be unreachable, and a leak checker that scans at exit would report them as leaks. Allocating the vector with new and never deleting it keeps the pointers reachable to the end. This also avoids reaching a destroyed vector if anything touches the registry late in shutdown. I will update the comment to give both reasons.

The threads test should run under a thread sanitizer with no reports, and the parameter and program-name results should stay the same as before. A leak-checked run should not flag defective instances that are never closed. The related test-side change sets kFrames to a whole number of blocks, 188 times kBlock, probably so that no run ends on a partial block.